The database tool's tests exercise only database files, even though the program can now also run against a database on a server. Nothing checks that the statements the program actually uses return the same output on both engines. That covers the salary statement for several months, the name and position searches, the reference list and the pay-slip query. A difference would show up as a wrong salary sheet or a missed employee for users on a server. I want a test that runs those statements through the tool on a file and on a server, both loaded with the same larger data set, and requires byte-identical output.

Today the tool's test class exercises create, demo, check, restore and related commands, and it does so on files only. Alongside this, the test support gains a server engine. TempDatabase takes an Engine, creates a throwaway database on the test server, drops it in its destructor, and exposes a connection string as its path. The statement and dialect tests already use that to run rows on both engines. The tool test has nothing comparable, yet the tool's query command is the place where the program's real statements can be run end to end, text in and text out.

I want a comparison test. I'll build one demo database as a file and one on the server, once, in initTestCase. Both are filled by the tool's own demo command rather than by a fixture, and check must report "OK\n". For the file I start from an Empty TempDatabase named demo.mdb, close it and remove the file so that demo creates it fresh. For the server I make an Empty server TempDatabase and let demo fill it. Holding both as members keeps their lifetimes tied to the test object, so the server database is dropped at the end.

The demo has only twelve employees, and that is too few to expose ordering and collation differences. So addEmployees inserts 1,000 more inside a transaction. The names are deliberately awkward: the same name in different letter case, Ё against Е, a Latin name, and plain duplicates. Many rows share a name, which gives ties in the salary statement's order; if the engines break ties differently, the byte comparison catches it. Each new employee also gets a rate in steps of 10.25, a bonus for March 2014, and days in March 2014. The bonus is stored either as a comma text "12,5" or as "7", which exercises the strict text-to-number conversion. The inserts use RETURNING ID rather than lastInsertRowId, because the server has no rowid; the TempDatabase insert helper moves to the same form.

Each data row is a GridRequest from the program's own builders. The salary statement runs for several months, including March 2014, where the new rows live, and months at year boundaries. The name search covers "ов", ё and Ё, upper case, the LIKE metacharacters _ and %, a backslash, an empty string and an injection-looking text that must be treated as data. The position search runs with both letter cases and a trailing %. The rows also include the employee list and the pay-slip check. queryArgs turns each request into the tool's query command, with each binding passed as --param. A date-time binding goes as "=datetime:" with its ISO text via toIso, and anything else as "=text:". The SQL comes after "--" so that text starting with a dash is never read as an option.

The test then requires empty stderr on both engines and compares server.out against file.out exactly. I deliberately compare the two engines against each other instead of against golden text. That means it pins down agreement between the engines, not the absolute values, and other tests cover the values.

Two points still need a look. The run helper has to accept a connection string as its file argument for the server case, and the pg_server fixture must be running, or serverName throws. The include additions, Statements.h, Transaction.h and DateTimeText.h, follow from the new helpers.